The process pool tests are hard to trust and hard to read. The killed-worker test scans /proc for this process's highest-numbered child, sends it SIGKILL, and spins until it shows as a zombie. That depends on /proc, on pid ordering and on a busy wait. The tests for a worker that cannot start and for one that refuses repeat the same setup, and the bucket read-back logic is written out twice. I want every way a worker can fail covered in one readable place, each with its exact error text and a check that no child is left.

Today AKilledWorkerFailsTheRoundAndNothingIsLeft starts two real workers. It walks /proc and reads the fourth field of each stat file to find children of this process. It takes the largest pid as the newest worker, kills it, and loops re-reading /proc/<pid>/stat until the state is "Z". Only then does it expect "[ipc:worker:1:stats] read len failed: unexpected end of file". Picking the largest pid assumes pids grow in spawn order, which fails when they wrap. The spin loop has no bound. The test also relies on Linux /proc layout. Two more tests cover nearby cases with the same create/assert/reset/reaped shape: AWorkerThatCannotStartIsReported and WrongRepliesAreReportedCut.

What the killed-worker test needs is a worker that is gone once Init is done, not a signal. The test binary already runs as its own worker in scripted modes. refusing_worker acks Init unless it got "--refuse-init" and sends a 400-character ErrorReply for everything else. I am generalising it into scripted_worker(mode) and adding a "--quit" mode. That mode writes its reply to the first request and then returns. After an acked Init the process simply ends, and to the pool that looks like a killed worker. With no pid hunting and no waiting, the case is deterministic. Since both workers now quit, the stats round fails at the first one, so the expected text becomes "[ipc:worker:0:stats] read len failed: unexpected end of file". main keeps SIGPIPE ignored, so writing a request into a dead worker's pipe probably turns into an error rather than a signal. The read then reports what the pipe says.

With that mode in place, all four failures fit one table-driven FailingWorkersAreReportedAndReaped test. Each row holds program, mode, the expected start error and the expected stats error. "/nonexistent/python" gives the spawn error. "--refuse-init" gives "worker 0 init failed: " plus the cut text. "--refuse" gives "unexpected stats reply: " plus the cut text. "--quit" gives the end-of-file text. When creation fails, I compare its rendered error. Otherwise stats must fail with the given text and apply_merge_prepare must fail too. For the apply step I pin the exact text, "unexpected apply reply: ", only for "--refuse", because a quit worker's apply failure adds nothing new. SCOPED_TRACE(c.mode) names the failing row. no_children_left() runs after every row, so a failed create must reap whatever it spawned, and reset() must reap the rest.

There are a few edge cases. The unstartable row passes an empty string as the mode argument. That is harmless, because the spawn fails before any argument matters. The cut string stays as before: an Error(" prefix, 293 x's and "... (cut)". The process-pool header comment needs to describe failing workers instead of a killed one. main has to route "--quit" to scripted_worker.

I am also tidying repetition that the rewrite makes obvious. start_pool(entries, n_values, workers, command) wraps ProcessPool::create with random entries and a default worker_command("/proc/self/exe"). read_step(dirs, count, manifests_kept) builds the manifest list, reading manifests or leaving them empty, and the index list via std::iota, then calls merge_bucket_diffs. That turns the two hand-built reads in RoundsAgreeWithOneInProcessWorker into one line each, and it needs <numeric>. That test now builds its in-process WorkerState from its own random_entries(400) rather than sharing a vector with the pool. That only holds if random_entries is deterministic, which I should confirm before relying on it. After the rewrite the /proc scanning, kill and probably the <fstream> usage in this file are gone. Its includes should be checked.

The tests must pin down the exact rendered error for each failure mode and show that no child process survives any of them.